The command-line exporter can list, export and merge the recordings a search finds, but it cannot draw them on a timeline the way the window does. It also has no way to leave out recordings the user has already heard to the end. An investigator preparing an incident report wants a single SVG picture of the matched recordings, one bar per recording on its channel lane, placed at its time. They also want to restrict any command to the recordings not yet heard, using the same heard marks the window keeps for this user.

In RunCli, the search fills a TSortStr, and the code binds a const reference to lineList.Lines(). Every command then works on that vector: the export and merge branches hand it to the exporting functions, and the list branch does the same with it. Supporting an "unheard" filter means dropping lines, so I take a mutable copy instead of the reference. When options.unheard is set, I load the marks from HeardMarksPath() with LoadHeardMarks and erase_if every line the marks report as heard. The filter applies before the switch, so every command sees the same filtered set, and the window and the CLI share one store format. A damaged store still yields what was readable. The CLI never writes marks, so I ignore the rewrite flag.

The new Timeline case draws with SaveTimelineSvg. The axis runs from local midnight of criteria.from to local midnight of criteria.to, built with LocalSeconds. The day window comes from the optional from/to times through DayWindowOf, so the picture matches what the window shows for the same criteria. Unless quiet, it reports the count on the error stream, as the other commands do, and returns kExitDone. I still need to confirm that SaveTimelineSvg refuses an existing file and any path inside an archive base, since those failures have to surface as exit code 2.

The tests should pin these down. Each listed recording appears exactly once as a bar, with its x equal to the lane offset plus its start time over seconds-per-pixel across the full axis. Both channels get a lane. A second run onto the same file fails and leaves the file unchanged. Writing into an archive base fails and leaves nothing behind. A heard-marks home under a test user should check that the unheard filter hides marked recordings.